The code that removes the " (deleted)" mark from the /proc/self/exe link cannot be tested. It only runs on the real link of the running program, and that link is never deleted during a test. I want that string handling checkable with made-up link texts. The settings folder must still be found after a package upgrade replaces the binary.

Today ExecutablePath reads /proc/self/exe into a buffer and throws if the length is not positive or fills the buffer. It then builds the path and, in the same function, cuts a trailing " (deleted)" with ends_with and resize. A test only ever sees a live, undeleted binary, so that branch is never exercised. I'll move the trimming into its own public function, ExecutablePathFromLink, which takes the link text by value and returns it trimmed. ExecutablePath keeps the readlink and the error checks, then hands the text over. I'm not faking /proc or adding a hook for tests, because a pure string function is simpler and deterministic.

The header needs the declaration, with a comment giving the example. Tests should check four cases. A trailing mark is stripped. A plain path passes through unchanged. A " (deleted)" in the middle of a folder name stays, since only the suffix counts. A text that is only the mark becomes an empty string.